When an invoice list is printed (the unpaid list or the list of all invoices) and a customer name fills the whole 40-character column, the page cannot hold every column whole. Today the columns that do not fit share the remaining room, so an amount column can be cut as well, and a long negative amount such as a credit note's prints truncated. Amounts must always print whole. When something has to be cut, it should only be the long customer name, and texts must still not print into each other.

kolonnebredder first sums each column's need (`behov`). When everything fits, it splits the page in the grid's proportions and takes room from columns with surplus to give to those short of it. When the total exceeds the page, it repeatedly marks as whole every column whose need fits in its grid-proportional share of what is left, and the rest split the remainder in grid proportions. So which columns get cut depends on the grid's widths rather than on which texts are long. A narrow amount column beside a long name can end up among the columns that share the cut and lose characters, even though it is the name that overflows.

I will handle the overflow case first and drop the grid weights there. I sort the needs in ascending order and walk them, subtracting each from the room left as long as that need times the number of columns still left fits. At the first need that does not fit, the cap is the remaining room divided by the columns left. Every column then gets the smaller of its need and the cap. The narrow columns, amounts included, stay whole, and only the widest ones (long names) are cut, all to the same width. The loop must end in a break because the total exceeds the page. Integer division may leave a few units unused, which is fine. The case where everything fits keeps its current proportional logic, moved below the overflow branch. The comment above the function has to describe the new rule.

The test for the longest amount should use a 40-character customer name, so that this overflow actually occurs in both list printouts. It should still require every amount string to appear whole. It should allow only texts ending in ": " plus that name to be wider than their box, and it should still require that no text boxes overlap.